Three runtime procedures, the message-queue, optimization and trading-instructions ones, each keep their own one-message slot. Each has its own finished flag, its own wait-until-empty loop and, in some, a wake-up event. The copies already differ in detail. I want one shared slot so posting, fetching and "finished" behave the same in all three and are fixed in one place.

Today the message file offers only QmrtFetchFromSlot, a free function that takes the mutex, the slot, an atomic finished flag and an optional event. The optimization procedure uses it. The others repeat the logic by hand: their own message pointer, their own std::atomic finished_ stored with release, and a post loop that locks, checks for an empty slot, unlocks, waits and rechecks the stop flag. The optimization procedure waits on slotEvent_ with kFullSlotRetry as a timeout. The trading procedure just sleeps kFullSlotRetry between looks. I am turning the slot into a class, CQmrtMessageSlot. It owns the message, the finished flag and, when constructed with wakesPoster, an auto-reset "emptied" event. It offers Fetch, Take, Finish, IsFinished and a Post that takes the mutex, the caller's guard, the message and a stop predicate. Post returns false when the message is dropped. On success the caller still holds the lock, which the optimization procedure needs for setting ending_. A class is a better fit than widening the free function, because the poster's wait also needs the same event and flag.

Edge cases: Fetch must still read finished under the lock before taking the message, so the last message and finished can arrive in one fetch. The trading procedure keeps reading finished before it locks. Whoever posts without an event still falls back to the timed retry. Tests should cover that a waiting post ends once the stop predicate turns true, that a fetch wakes the poster when the event exists, and that a last post followed by Finish is seen together with finished.